When a chart picture cannot be written, for example because the disk is full or the image folder cannot be written to, the dialog says nothing. It also goes on to load whatever is left on disk, so it can show a stale picture or half of one. The failure should be reported to the user once, with the system's reason, in the same way other failed writes are reported. A successful write should clear that notice. A picture that failed part-way should not be shown as though it were whole.

Today RenderChart returns early if the picture control has no window. Otherwise it builds the ChartFrame, calls draw(frame), ignores the bool that draw returns, and then calls ShowChartFile, which loads m_imgFolder plus the widened file name. A failed write is invisible. The control then loads an old file or a truncated bitmap. The other write paths now go through the shared write-failure notices: record files, and the station dump via SayFailedWrite/NoteWritten with a WriteTask. Charts should report through that same mechanism, under WriteTask::ChartPictures, so the dialog can say each failure once and clear it on the next success.

I need the full path both for the notice and for cleanup, so I'll pull the widening loop out of ShowChartFile into ChartFilePath and use it in both places. Before drawing I clear SetLastError and errno, so that whatever is left afterwards belongs to this draw. On success I call NoteWritten. On failure I call SayFailedWrite with an error code and then delete the file, so that no fragment gets loaded. ShowChartFile still runs afterwards. With the file gone, the control probably ends up blank rather than showing a partial picture, though how LoadBitmapFile handles a missing file still needs a look.

The harder part is getting a meaningful error. The chart library writes through the C runtime, and when the runtime cuts a write short the system error can be missing. In that case ErrorOfFailedFileCall presumably falls back to ERROR_WRITE_FAULT, which tells the user very little. The most likely cause is a full disk, so I compare the folder's free space from GetDiskFreeSpaceExW with the size the picture needs. That size is a 54-byte header plus three bytes per pixel over (width + 1) × height, a generous upper bound on a 24-bit BMP with row padding. If there is less room than that, I report ERROR_DISK_FULL. I only substitute when the error is exactly ERROR_WRITE_FAULT and the free-space query itself succeeds. A real system error always wins, and a failed query keeps the generic code. Reporting a full disk only when it is actually full matters more to me than catching every case.

Tests should pin down several things. A draw that returns false produces one failure notice for ChartPictures with the chart's path and leaves no file behind. A following successful draw clears that notice through NoteWritten. A missing window still skips everything. The disk-full substitution happens only for ERROR_WRITE_FAULT with too little free space, and never overrides another error code.